Three hints aimed at habits from other languages sit among the general hints for unexpected tokens, apart from the hints that otherwise cover constructs borrowed from other languages. They cover declaring a class's base with `extends`, `:` or brackets, writing `print cond ? a : b` as a C-style choice of values, and starting a line with `import`, `from` or `require`. They should live with the other-language hints, so that every path that offers those hints also offers these, and with the same wording and suggested rewrites as today.

Today unexpectedHint checks three things. For a line starting `class `, it takes the class name and the last name on the line and, if they differ, suggests `class Dog is Animal`. For a `?` token on a `print` or `echo` line with a later colon, it rebuilds the text as a one-line if with `else`. For lines starting `import `, `from ` or `require `, it says the built-ins need no import and points to `include "lib.vel"`. All three describe syntax carried over from other languages, so they belong in otherLanguageTokenHint beside the `lambda` and `break 2` hints. That function already has `token`, `type`, `code = trimmed(line)` and the raw `line`, so the logic carries over almost unchanged. The slicing uses `line` where it used `text`, and the character test becomes a local `inName` lambda, because isNameCharacter is probably private to the other file. Pulling in <cstring> gives std::strlen. I still need to check that byteColumn is reachable from this file.

Moving the hints means deleting them from unexpectedHint. The later "two values with nothing between them" check there still needs `mark`, so it has to be declared again just before that check. I want the hint text to stay exactly the same, so existing expectations keep holding. One thing to check is the order in which the two hint functions are consulted, since these hints now run before the `lambda` and integer-after-break hints in their new home.

For edge cases: a bare `class Dog`, or `class` with nothing after it, gives no hint, because the last name comes out empty or the trimmed line does not start with `class `. The ternary hint needs the colon to come after the `?` column, so a colon earlier in the line is ignored. Tests should check the exact messages for `class Dog extends Animal`, `class Dog : Animal` and `class Dog(Animal):`, for `print x > 0 ? "yes" : "no"` and its `echo` form, and for `import`, `from` and `require` lines. They should also confirm that the two-adjacent-values hint still works.